Two platform source files that talk to D-Bus and the secrets service each define their own GLib ownership wrappers for GObject, GVariant and GError, and the keychain file adds hash-table and string-vector ones. These copies can drift apart. The wanted outcome is one shared definition that both files use.

Right now this file declares ObjectUnref, VariantUnref and ErrorFree inside its anonymous namespace. It builds ObjectPtr, VariantPtr and ErrorPtr as unique_ptr aliases on top of them. The keychain code next to it has the same three, defined in a different order, plus HashTableUnref and StrvFree. The keychain-only SecretValue wrapper belongs with libsecret and should stay where it is. The duplication is harmless today, but a fix to one deleter would not reach the other copy.

I'm moving the GLib deleters into a small internal header, GLibPointers.hpp, under a detail namespace. Each file then pulls in only the aliases it needs through using-declarations, so every call site keeps its existing short names and the bodies stay untouched. A header keeps these as inline types with no new translation unit. I still need to confirm that anything else this file relied on from the removed block, such as <memory>, is covered by the header or by its own includes. Behaviour should not change, so the test is simply that both files build and that existing D-Bus and keychain tests still pass.